When a decompression stream is read in small pieces, such as one byte at a time, it stops early once the underlying source runs out. Decoded bytes that zlib still holds are lost. This happens both for a complete deflate block and for a truncated one. Every byte zlib can still produce should come out. A short count should appear only when nothing more remains.

Right now `TZDecompressionStream::Read` refills `avail_in` from the source whenever it reaches zero. If that source read returns zero or less, `Read` returns the partial count straight away, without calling `inflate` again. With a tiny `Count`, zlib often has already consumed all the input but still has decoded output it could not fit into `avail_out`. That output waits in its window or pending state. The early return drops it, so byte-by-byte readers get less data than a single large read would give. I plan to keep the refill but make it conditional on `got > 0`, and always call `inflate`. If `inflate` reports `Z_BUF_ERROR` while `avail_in` is zero, zlib truly has nothing more, so I break and return the short count. All other codes still go through `CheckDecompressionResult`, and the `Z_NEED_DICT` throw stays. I don't want to treat a failed refill itself as the end, because that is exactly the wrong assumption.

The test compares `ReadAll(stream, 1)` against what one direct `inflate` call yields. It covers the whole packed buffer, one missing its last five bytes, one cut in half, and one cut to seven bytes. That pins down both the complete-stream case and the truncated cases.